The record conversion can only add the leap-second offset (TAI-UTC) to each record's third value, which turns UT1-TAI into UT1-UTC. There is no way to do the reverse and turn UT1-UTC back into UT1-TAI. We want the same per-date offset lookup to work in either direction, so that a companion conversion can reuse the table, the precomputed dates and the record pipeline. The existing TAI-to-UTC program must behave exactly as it does now.

Today `DateOffsets` takes a `LeapTable` and precomputes, for every date in its range, the TAI-UTC value that `LS_D` gives. It stores these in `offsets_` and, when they are whole seconds, in `seconds_`. `offset()` returns the stored value, or falls back to `offset_on(table_, idate)` for dates outside the range. All of it is the positive offset. The pipeline also built its own `DateOffsets` from the table, so a caller had no say over it. I'll give the class a `Direction` (add or subtract), defaulting to add so existing callers keep their meaning, and store it in `direction_`.

I'll negate inside the class rather than at each use site. That keeps the batch code direction-agnostic, and `whole_seconds` then hands back already-signed values. The negation has to go in two places. In the constructor, each `dt` is negated before `set(i, ...)`, so both the double and the int16 tables hold the signed value. The fallback path in `offset()` negates `offset_on`. Missing the fallback would silently give the wrong sign only for out-of-range dates. The int16 whole-second bound is symmetric, so negating does not push anything out of range.

`convert_records` and `Pipeline` then take a `const DateOffsets&` built by the caller. The pipeline holds it by reference, so the caller must keep it alive for the whole run. `KW_TAI2UTC` builds it with the default direction.

A test should check three things: add and subtract give exact negatives both inside and outside the precomputed range, `whole_seconds` returns the negated seconds, and the default stays add.